When a message box carries a very short text such as "missing =", the box comes out so narrow that the title bar truncates its caption ("hmm ..." shows as "h... ."). Message boxes should be at least wide enough for the caption to show in full beside the frame's icon and buttons.

Today DefaultPrompter::Message builds a QMessageBox from the request's icon, caption, text and buttons, sets plain text format and runs it. QMessageBox sizes itself from its layout, which only accounts for the text, icon and buttons. It ignores the window title. With a tiny message the box shrinks below the width the title needs. Title bars use a bold face, so I measure the caption with a bolded copy of the box font. I allow about six squares of metrics.height() plus 8 for the frame's icon, three buttons and their gaps, as the input dialog already does.

Calling setMinimumWidth would probably be undone by QMessageBox's own resize logic. So I add a fixed-height QSpacerItem of that width across a new bottom row of the box's QGridLayout. If the layout isn't a grid, I leave the box alone. I'll declare the helper in the header so a test can call it. The test should show that the layout's minimum width starts below the target and reaches it afterwards.